The graph record test file defines its own helper that points TMPDIR at a test folder. Other tests now need the same thing, for example tests of loading a comparison file into a temporary copy. The helper should be shared in one place instead of being copied into each test file.

Today this test file has a file-local ScopedTmpDir class in its anonymous namespace. It saves the old TMPDIR, sets it to the given directory, and on destruction either restores the old value or unsets the variable. That works here, but new code such as LoadCompareFile and DtaReader::CopySamplesToTempFile creates "Trn" temporary files. Tests for that code will want the same redirection so they can check that no file is left behind after an error. Copying the class into each test file would let the copies drift apart.

So I move the class into a shared header, core/records/scoped_tmpdir.h, in the testing namespace next to TempDir. Here I drop the local class, include that header, and add a using declaration. I keep the behaviour the same, including unsetting TMPDIR when there was no old value. The existing tests should pass unchanged.